The benchmark helper can print a latency median and p95, but nothing can get those numbers back as values. I want benchmarks to read a percentile of a latency sample directly, for example to compare it or check it against a budget, without copying the sorting logic.

Right now `report` takes its vector by value, sorts it, and computes percentiles in a local lambda `at`. That lambda indexes at `p * (size - 1)` cast down to `size_t`, so it picks the nearest rank below. Because the lambda is local, the only way to get a percentile out is as printed text. I'm pulling the percentile math into a free `quantile(latencies, p)` function. It takes the vector by value and sorts its own copy, so callers' data is left alone, and it keeps the exact same index formula so the printed numbers don't change. `report` then takes a const reference and calls `quantile` twice. That means two copies and two sorts per report, which is fine at benchmark sizes and keeps `quantile` simple to call on its own.

One edge case carries over. An empty vector makes `size() - 1` wrap around, and the index becomes undefined behavior, exactly as it is today. A test should pin the rank rule: for a sample of 1 through 10, p=0.5 gives 5, p=0.95 gives 9, p=0 gives the minimum and p=1 gives the maximum. It should also check that order in the input doesn't matter. Any other benchmark that wants a percentile can probably switch to `quantile`, which is worth a look.